Three CLI commands (report, bill printing and statements) each decide separately whether to write PDF or plain text from the output file name. I want that decision made in one place, so all commands pick the same format for the same name and report write failures the same way.

Today makeReport, printBill and writeStatement each contain the same ternary. When their local `suffix` equals "pdf" they call render::writePdf, and otherwise textexport::writeFile, passing the page model, `out`, the definition title and `&error`. Each command derives `suffix` on its own, and I still need to check whether they all lowercase it. A name like "x.PDF" could behave differently across commands. I will add one shared helper, declared in the CLI header next to `fail`. It takes the page model, the output name, the title and an error pointer, and returns whether the file was written. It looks at the output name's suffix itself with a case-insensitive comparison, so it does not depend on each caller's `suffix`. I prefer this to a format enum because every caller already holds only the file name.

In the header I can forward-declare reports::PageModel instead of including the layout header. In the statement file, the textexport and pdfexport includes will no longer be needed. The bill file can drop textexport, but I have to check whether pdfexport is still used there before removing it. Each caller's local `suffix` may still matter for other checks, so I will leave it in place. A test should show that ".pdf" and ".PDF" names produce PDF, that other names produce text, and that a write failure returns false with `error` filled in.